SessionMotion does two jobs. It runs the route's motion loop, and it also owns Move Freely's pad: the joystick values, the Auto-Move lock and the nudges. Because of this, the stops reach into the motion object for one combined "stop and release" that also clears the pad. The pad should be its own session object with one job. Stopping the motion and letting go of the pad should be separate asks, so each part can be reasoned about and tested on its own.

Today both restore() and restoreBeforeUpdate() call m_motion.stopAndRelease(). That call cancels the loop, sets the motion to hold, clears the route pause, unlocks the joystick and zeroes the pad's offset, bearing and fraction. With the pad split out of SessionMotion, the motion's stop now only cancels the loop and settles it (hold, and route no longer paused). The joystick state, including the lock, no longer lives there. So SessionStops needs a SessionJoystick reference next to the motion, passed in through its constructor. At each point where the old single call was made, I call m_motion.stop() and then m_joystick.letGo().

The order matters a little. Stopping first keeps a pending loop step from acting on a pad that is half cleared. That is why I don't fold the release back into the motion's stop; doing so would tie the two objects together again. letGo probably has to clear the lock as well as the values, because settleDropped no longer resets m_joystickLocked. I need to check that. SessionLifecycle constructs SessionStops, so it has to pass m_joystick. m_joystick must also be declared before m_stops, which holds for the declarations I know of but I should confirm. Any other stop path that called stopAndRelease needs a look too. A test should pin down that after a restore the pad reads zero offset, no bearing, zero fraction and unlocked, and that the motion is at hold with no loop running.